The date picker's calendar card draws its own rounded card background, and sets its own width cap and padding by hand. Other dialogs in the app probably do the same in their own way, so the cards drift apart in look and the code repeats itself. The calendar card should look and behave like the app's other dialog cards, and that shared look should be defined once.

Right now CalendarCard is a plain QWidget. It caps its width at 360, builds its own QVBoxLayout with 16px margins and 12px spacing, and overrides paintEvent. That override fills a 16px rounded rect with themeOf(this).colors.card, with no pen. This is the same boilerplate every modal card tends to carry. The surrounding cleanup points the same way: hardcoded colours are being swapped for tone lookups, and duplicated helpers such as hLine and fillBackground are being folded into shared ones. So I'm moving the card onto the shared DialogFrame base and giving it the DialogFrameLook::datePicker() preset. The frame owns the painting, the width limit and the padding, and exposes its layout through body().

I'd rather keep a named preset than pass width, margin and radius inline. That way the date-picker values live next to the other dialog looks and can be adjusted in one place. With the paint override gone, the includes for QPainter and app_theme are no longer needed here.

The calendar and the Cancel/OK buttons still go into the layout. The objectName "datePickerCard" stays. The date range stays bounded by DatePicker::firstDay and lastDay. I still need to check that the datePicker() look really gives the same 360 maximum width, 16 margins, 12 spacing, 16 radius and card colour. I also need to confirm that the frame repaints when the theme changes. A test should check that the card keeps its objectName, that the calendar is a child in the body layout with the expected date range, and that the width stays capped.